The Gift Privileges dialog places the recipient's user name directly into its window title. A name that carries direction-control characters can therefore change how the rest of the title reads. The name should be shown direction-isolated, matching how user names are treated elsewhere on the Users page, and the dialog's test should expect the isolated title.

GiftPrivilegesDialog builds its title as tr("Gift Privileges to ") + m_user. Because the raw name goes into the string, an embedded right-to-left override can flip or hide the text around it. The related Users-page tests already compare against IsolatedText from shell/Kit.h. The User Groups dialog title now expects the name isolated inside brackets, and online events use IsolatedText(user) as well. The simplest consistent fix is to wrap m_user in IsolatedText. Writing the isolation marks by hand would duplicate that helper.

The dialog needs the shell/Kit.h include. Its test also needs that include and should build its expected title from the same helper rather than the plain literal "Gift Privileges to bob". The rest of the test, covering the days field and what gets sent, stays as it is. A name with a real override character would pin this down more sharply. Here, though, matching the helper's output for "bob" shows that the title goes through isolation.